The same small helper that makes a named push button with auto-default turned off is copied into several dialog and window sources, and one copy has a different name. I want a single shared button factory so the dialogs build their buttons the same way and the copies can't drift apart.

Right now this dialog's source has its own anonymous-namespace dialogButton. It creates a QPushButton under the given parent, sets the object name from a Latin-1 string and calls setAutoDefault(false). TprzesunDialog has a byte-identical copy. The tester window has the same body under the name pushButton. Every button that isn't meant to fire on Enter goes through one of these copies. That is the behaviour the dialogs depend on, so a fix made in one copy wouldn't reach the others.

I'll drop the local copy here and include shell/ui/buttons.h, which I expect to declare dialogButton with the same signature in kerfline::ui. Call sites in this file then need no edits. The tester window has to rename its pushButton calls to dialogButton. Other sources probably hold more copies, so that still needs a search. A test should check that a button from the shared helper has the requested objectName and autoDefault() false.